The membership bindings cover the point rule, levels and members, but the front end cannot reach a member's wallet. It cannot fetch the balance summary, recharge, deduct, adjust, reverse, or pay at the till from a member's wallet. These operations need to be callable by name, and each must check its own access rights.

Right now register_vip_bindings only binds the point rule, level and member operations, such as PsiVipMemberSetStatus, PsiVipMemberRebindCard and PsiVipMemberGet. The wallet operations (PsiVipSummary, PsiVipRecharge, PsiVipDeduct, PsiVipAdjust, PsiVipReversal, PsiVipPosPay) now live in pos/vip_wallet_ops. Nothing exposes them to the front end yet. I'll include that header, bind all six under those same names, and widen the file's opening comment to mention the wallet. I keep the bindings thin. Each function already opens the book through psiVipDB, and the movements check kVipEdit themselves, so the binding table adds no checks of its own.

The tests should pin down several behaviours. With no open book, every new name returns the "未打开账套" failure. A user holding only vip.view gets "没有操作权限: vip.edit" from the four movements, and nothing besides the login reaches the service. Summary and PosPay stay open to the till, so PosPay on an unknown order answers "订单不存在". A vip.edit holder gets the success message for each of the four movements.